The test file that checks language selection and language-file loading no longer matches the project's formatting rules. Several statements run past the narrower line width the project now uses, so a formatting check or a format-on-save pass keeps flagging or rewriting it. I want this file, along with the neighbouring language and test sources, to look exactly as the formatter now produces it. The test data, strings and behaviour must stay the same. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

Today this test file builds a throwaway translation source by writing one large XML QString with two `arg` placeholders, hands it to lrelease, and runs a data-driven test that stores a language preference in the registry and checks `CheckLanguage`, `ActiveLanguageCode` and `LastLanguageFile`. The logic is fine. The problem is layout: the `file.write(QString(...)...)` call and the `StorePreference(...)` call were wrapped for a wider line than the project now allows, and several `QTest::newRow` chains are not broken the way the formatter breaks them.

I will rerun the formatter rather than rewrap the lines by hand. For `file.write`, the formatter breaks right after the opening parenthesis and indents the whole QString expression one level, with `.arg(code, version)` and `.toUtf8()` hanging under it. For `StorePreference`, the registry-key argument moves onto the second line. The `newRow` chains come out oddly: after the first string literal in each stream, every later literal gets its own `<<` line. That is how the formatter treats consecutive string literals in a stream chain. It reads a little worse, but if I tuned it by hand the next format pass would undo it, so I accept it as produced.

The main risk is changing meaning by accident. Every string literal must stay byte-for-byte the same: the XML header, the `tk3d::Language` context name, the `deu` and `@version` sources, the registry paths with their escaped backslashes, the codes such as "NLD" and "ENG", and the expected file names such as "tk3d.EN". The empty strings in the "unsupported code" and "German" rows must stay empty, because they mean "no file to compare" in the test body. The six data rows keep their order and their column values, and `machineWide` still selects between LocalMachine and CurrentUser.

The same reformatting belongs in the sibling sources so the tree stays uniform. That covers the language module (the `WriteLanguagePreference`, `LoadLanguageLibrary` message box and title-building lines), the inch label, and the language-file and main-window tests. The main-window test also carries real changes: a new screenshot helper and a dropped tooltip include. Those are separate from this file, and I will not mix extra edits into it.

No new test is needed. The existing `preferenceChoosesLanguage` rows and the language-file checks should pass unchanged, which shows that nothing semantic moved. Running the formatter again over the file should produce no further edits, which confirms it now matches the configuration.